Text drawn with a font loaded from a file only shows characters inside the face's own glyph range. Everything past it, such as Cyrillic, Greek, the euro sign, dashes and emoji given as UTF-16 surrogate pairs, draws nothing and adds no width. The font file usually has these glyphs, so the loader should render any such character the first time a string uses it, keep it for later draws, and draw and measure it like the glyphs in the range. Characters the face truly lacks, lone surrogates and control codes should stay invisible and add no width. The built-in 8x16 font behaves as it does today.

Today TImageFont::Load turns every glyph of the face's range into an image and then drops the face. Draw walks the text one UTF-16 unit at a time, subtracts firstChar and skips anything outside glyphs. Once the face is gone, nothing past the range can ever be produced. A surrogate pair is also read as two separate units, so a supplementary character would be wrong even if the face were kept. The header comment says as much: characters outside the range draw nothing and do not move the pen.

My plan is for Load to keep the face in a `source` member, which stays null for CreateDefault. A font can't change after it is made, so I'll treat the extra glyphs as a lazy cache rather than change the model. I considered making every glyph up front at load time, but that would render the whole Unicode repertoire of a face. Growing the glyphs vector to cover the new code points won't work either, because it must stay a dense run starting at firstChar. Instead I'll use sparse pages of 256 slots, each created on first touch, with a bitset of characters already asked for. Then a character the face lacks is asked for only once and stays null, and a present one is made a single time and afterwards returns the same object. The conversion from a face glyph to an image glyph should be the same as Load's, so I'll move it into a helper that both paths call.

Walking the text belongs in one place: NextGlyph(text, n) returns the glyph that starts at unit n and moves n past it. A unit inside the range always maps to its own glyph, without looking at surrogates. Outside the range, a high surrogate followed by a low one combines into a single code point and uses two units. A lone surrogate, a code below 32 and anything past 0x10FFFF return null. Draw, and probably the text measures TextWidth and TextHeight, should all go through NextGlyph so drawing and measuring can't drift apart. Those measures live elsewhere and still need a look. CharGlyph(code) is the public lookup by code point, for tests and callers.

Edge cases: firstChar can make the index negative, so I'll compute it in 64 bits. A high surrogate at the very end of the text is a lone surrogate. Null returns must never move the pen. With no source the font behaves exactly as before. The header needs <array>, <bitset>, <memory> and the font face header, and the top comment should describe the new rules.

Tests: compare each rendered glyph's rectangle against FreeType directly, for Cyrillic, Greek, the euro sign, an en dash and U+1F600. Check that the text width is the sum of the advances. Check that U+4E2D (missing from DejaVu Sans), a lone surrogate and a tab measure zero and leave the screen blank. Check that asking CharGlyph twice returns the same object. The fuzzer should also check that on-demand glyphs keep their image sizes equal to their rectangles and stay inside the height bound.